The verdict text functions take the display language as a bare int, and so does the sizing and report text code that calls them. Any integer passes, including a product index or a margin that lands in the wrong argument slot. Nothing in the signatures says which values are valid. I want every verdict function, and its callers in the sizing and report text, to take the language as the project's language type instead of an int. The wording they produce must stay exactly the same. Mix-ups should then fail at compile time rather than showing up as wrong or missing translations.

Right now every function in the Verdict namespace except ModelName takes an int nLanguage. So do the file-local helpers MissedList, FirstMissed, FitKeys and RowFits. All of them only pass it along to Tr or to one another. The value is never compared, switched on or used as an array index in these functions, so the int carries no meaning of its own here. It is a tag that rides along into Tr. The call sites sit next to other integer parameters. Verdict::Keys and ModelWithKeys take nProduct, nIpPhonesKey, nRecordingKey and then nLanguage, with nG729Key after it. Swapping any two of those compiles without complaint.

The root problem is the type. An int says nothing about which values are valid, and a language argument looks just like a product index or a key amount. The project already has a language enum, ELanguage, declared in io/LabelLanguage.h. The sizing texts header will include it, and its CDetailsInput struct will carry an ELanguage member in place of the int. So the plan is to change each nLanguage parameter to ELanguage language. I'll rename it to match the non-Hungarian naming that enum-typed values seem to use.

I could keep the int and add a checked conversion, or overload each function for both types. Both would leave the swap hazard in place and double the surface. A plain type change is mechanical and makes the compiler find every caller. That matters because the language threads through many layers: Sentence calls ModelWithKeys, MissedList, Tight and Recommend, and ModelVerdict calls RowFits and FirstMissed. Tr itself must accept ELanguage. I still need to check whether Tr already has that overload or needs one. If Tr indexes a table by the value, the enum's underlying values have to line up with the table's order.

Several other places have to follow. The sizing text file has its own Amount and Cell helpers, plus ErlangsText and GradeText, and ErlangsText passes the language into Verdict::Erlangs. The report file has RoleCell, ModelCell, LicencesCell, UsersCell, Calls and UplinkCell. Those call Verdict::Keys and TrafficWords::Percent, and probably KbpsText, so those helpers need the same treatment. The Verdict header's declarations must match too. Any UI code that stores the current language as an int will need a conversion at the boundary, and I'll look for those sites when the build breaks.

The behaviour must not move. Amount still prints whole numbers for limits other than CallBudget, and fifths with one decimal otherwise. Erlangs still returns "0" for non-finite or non-positive input. Sentence keeps the same four branches: no product, without margin, carrying the grown requirement, and today only. The tight list still starts with an upper-case letter. Only the parameter type and its name change. Default arguments stay put, so nG729Key stays after the language in Keys and ModelWithKeys. The line breaks shift a little as the names get shorter.

Tests should pin the output text. For each supported language, a sample of these functions must produce byte-identical strings to before. The sample should include Amount(CallBudget) on a value not divisible by five, Erlangs on a fractional value, Missed for the recording-key case, and a full Sentence. If any test calls these functions with integer literals, it will now fail to compile. That is intended, and the test should spell out the enum value.